The matrix test file, like other test files in the project, puts the opening brace of each function and each TEST_F body on its own line. Elsewhere the codebase keeps the brace on the same line as the signature. The mix makes the tests look inconsistent and adds noise to reviews whenever someone runs the formatter. The tests should follow the project's attached-brace style: the opening brace on the same line as the function or test declaration. Nothing the tests check or how they behave should change, so reviewers only have to confirm it is a layout-only change.

Right now every function definition in this file opens its body with the brace on the next line. That covers the helper expectMatrixNear and every TEST_F under the MatrixTest fixture, from the frustum and combined-matrix checks to the clip-plane tests. The bodies are already indented and laid out consistently. Only the position of the opening brace differs from the attached style I want.

The cause is a formatting convention, not a bug. The related test files for the demo frame, the mesh bodies, the Bullet layer, the timeline and the panel pass have the same next-line brace on functions, member functions, constructors and destructors. So this is a sweep across the test sources toward one style, probably driven by a formatter configuration. I am doing this file as part of that sweep, not changing it on its own.

I could hand-edit only the braces that bother me, or leave the file alone until someone next touches it. Either way the style drift stays in place, and each unrelated later change would carry formatting churn. It is better to reformat all the test files in one layout-only step so that later real changes stay readable. In this file the result is purely mechanical. Each brace moves up to the end of its signature line, preceded by a single space, and the statements inside are not touched.

I need to keep the edge cases in view. A formatter that reflows braces can also rewrap long lines. In other files that happens: a long snprintf call is joined onto one line, and a long initializer list in the timeline test is split into one entry per line. In this file I need to check that nothing besides brace placement moves. The expected-plane table in ClipBoxPlanesKeepTheInsideAndSwitchAsAGroup sits on one line and should stay that way. The namespace block and the MatrixTest alias are already in attached form or have no braces, so they stay as they are. The glMatrixMode and glViewport restore calls at the end of tests must remain where they are, because later tests depend on that state.

Nothing else in this file needs to change with it. Other test files get the same treatment as part of the sweep, and whatever formatter configuration drives it probably needs a look to confirm it asks for attached braces on functions. Test names stay identical, so no filters, scripts or CI selections that refer to tests like FrustumTakesTopBottomLeftRightAndHandsThemOnInOpenGLOrder or OnlyClipPlaneZeroCanBeSwitchedOrSetSingly are affected.

For verification, no new test is needed, because behaviour does not change. The existing MatrixTest cases are themselves the check: they should compile and pass exactly as before. That covers the frustum argument order, the projection-times-modelview combination, the stack depth after pushMatrixOf, the X-then-Y-then-Z rotation order, the empty-viewport refusal, and begin2D and begin3D restoring the stacks. A whitespace-insensitive comparison of the file before and after should show no token-level difference. That is the clearest evidence that the change is formatting only.